When the catalogue search has its search index ready and is checking candidate rows, the costly "like" on number and name can still run across every row of the wanted kinds. Only the rows the index names should be checked, and the engine should still not look rows up by them. The benchmark should also time the bare queries the same way the window runs them.

Today foundAmong builds "Вид in (…) and Номер||' '||Название like …". When the index gives a narrowing row list, it puts "rowid in <rows>" in front of that. For Index::Tests it adds a unary "+" so the engine can not use rowid as a lookup key. That blocks the lookup, but it leaves a plain chain of ANDed terms, and the engine is free to evaluate them in any order. Probably it often runs the like, the costly term, on every row that passes Вид, and the rowid check does not save that work. The fix is to keep Вид as an ordinary term and wrap the rest in "case when rowid in <rows> then <like> else 0 end". A CASE evaluates its branches in order, so the like runs only on rows the index names. The engine also can not see rowid as a lookup key inside it, which is what the "+" was for.

Picks keeps "rowid in <rows> and Вид in (…) and <like>" with no prefix, so that lookup is still allowed. With Index::None, or with an empty narrowing, the result stays the plain Вид-and-like form. The benchmark's bareEngine call has to pass the same indexed flag the window uses, from searchIndex::ready, to searchTreeSql and its siblings. A test should check that Tests and Picks give the same rows as the unindexed search, including the empty-narrowing case.